The metrics endpoint says nothing about the heartbeat ping, so a scraper cannot tell whether the watch's heartbeat is still getting through, or since when it has not been. Export the time of the last heartbeat request, whether it succeeded, and the time of the last success. A watch that never sent a heartbeat should export none of these, so that nobody alerts on a heartbeat that does not exist.

Today FormatMetrics writes the check, mail and drive families from CheckState and has nothing on the heartbeat. The state now keeps heartbeatUtc, heartbeatOk and heartbeatSuccessUtc, filled from the new [HEARTBEAT] section, so the data exists and only needs exporting. I add three gauges. One is the time of the last heartbeat request. One is 1 or 0 for whether that request got a 2xx. One is the time of the last 2xx answer. I turn the stamps into epoch seconds with UtcStampSeconds, the same way the other timestamp families are likely handled, and fall back to 0 when a stamp is empty or does not parse. So "no success yet" reads as 0, and the help text says so.

I guard the whole block with the same condition the state writer and the status page use: either heartbeatUtc or heartbeatSuccessUtc is non-empty. If I emitted zeros unconditionally, a watch without a heartbeat URL would show a failed heartbeat and set off alerts. Keeping one condition also keeps the three outputs consistent with each other. A test should pin down four cases. With no heartbeat, none of the three families appears. With a success, both stamps match and success is 1. With a failure after an older success, that older stamp is kept. With a failure and no success ever, the success time is 0.